Editing names in the preset and bank lists misbehaves in three ways. A long press on a row other than the selected one opens its editor, but the highlight probably stays on the old row, so it is unclear which preset is being renamed. If a preset's category is being typed and the list scrolls far away, that row may be reused for another preset and the edit lost. A reload also seems to fill every row, not only the visible ones. The edited row should be the selected one, an open editor should survive scrolling, and reloads should stay cheap.

Today a long press on a row in a preset or bank table view starts the label editor for that row. I don't think it moves the selection: the table keeps whatever `selectRow` last chose. So a user can have row 5 highlighted while typing a new name into row 2. A rename, or a later action that reads the selected index path, then points at a different preset from the one being typed into. The edited row should become the selected row, and the highlight should move with it.

The second problem is in row recycling. The table reuses row components as they scroll out of view. A row whose category label is open is probably treated like any other off-screen row, so scrolling to the far end of a 128-program bank could give that component a new index path. The editor would then show another preset's category or close without a commit. A row that reports `isBeingEdited()` should keep its index path, and `getRow` on its path should keep returning the same component. It should also keep its open label until the edit ends. I prefer pinning the edited row to closing the editor on scroll, because a scroll can come from the program itself, for example selecting row 127 from code, and the user's typing should not be thrown away for that.

The third point is reload cost. With row reuse this tight, a `reload()` that configures every row in the model would be wasteful. It would also risk reconfiguring the pinned editing row. A reload should fill only the rows that are shown, plus perhaps a partial row at each edge. Rows further away get filled when they scroll in. I'll check the reload path and make sure `configureRow` only runs for visible rows.

For tests, I'll extend the existing bank-file rename case. After the long press on the strings row, `getSelectedIndexPath()` should equal that row, so the bank list behaves the same way. A new preset-list case selects row 5 and long-presses row 2's name. It then checks that the editor is open, that the selection is (0, 2), that cell 2 is selected and cell 5 is not, and it closes with escape. Another case loads a flash bank with a user category of 14 on program 1 and long-presses the category label. It then selects row 127 without user interaction, settles, and checks three things: the same component still sits at (0, 1), its index path is unchanged, and the label is still editing. Finally the edit is cancelled, so nothing is written.

For the reload case I'll subclass `PresetTableViewComponent` and count `configureRow` calls. I give it a fixed size, load a written bank, settle, reset the counter, reload and settle again. Then I assert the count is above zero and at most `listHeight / rowHeightPixels + 2`. The +2 allows for partially visible rows at the top and bottom. The test needs `configureRow` to be overridable, so I'll confirm it is virtual and accessible.

Edge cases I'll watch: escaping an edit must leave the new selection in place rather than restoring the old one. Pressing a row that is already selected should not fire a redundant selection change. If the pinned row is scrolled back into view, it must not be duplicated or reconfigured over the editor's text. When the edit finishes while the row is off screen, the row should return to the normal reuse pool. That last case may deserve its own check later.